When the scan reads a source file, it silently stops at the first end-of-file byte (0x1A) and drops any real text after it. Nothing records that this happened. The scan should know when an end-of-file byte hid further content, so the hidden text can be flagged rather than lost unnoticed.

The SourceText constructor looks for the first 0x1A with memchr and shrinks size to that offset, so every byte after it vanishes from the text lines. A lone 0x1A at the end, which DOS editors habitually leave, is harmless. Real text after it, though, is dropped without a trace. DocumentLines::Load now records this case through HiddenTextAfterEndOfFile. The scan's reader should use the same rule rather than a second check of its own, which could drift away from it. So I include document_lines.h and call HiddenTextAfterEndOfFile on the full buffer, before the cut, inside the branch that has found the byte. The result goes into cutAtEndOfFileByte_, and the header exposes it through cutAtEndOfFileByte().

The function returns nothing when only 0x1A, CR or LF bytes follow. That keeps trailing padding and line ends from being flagged. When the flag is set it holds the byte's offset in the file. Tests should cover four cases: a file with no 0x1A gives nullopt; a trailing 0x1A followed by CR LF gives nullopt; text after the byte gives that byte's offset; and the text lines still end at the cut. The callers that would report the flag still need a look.